The CSV export of the Spectrum panel currently writes the drawn points. For long records those points are thinned, so the file lacks most of the frame's FFT bins and is no good for offline analysis. The export should write every bin of the last frame's spectrum that falls inside the visible frequency range. When the panel averages or holds, the levels should be that averaged or held trace, per shown channel. If no frame has drawn a spectrum since, for example because the panel was hidden, the export should fall back to what is drawn.

Today FrameProcessor::process hands the spectrum to addSeries, which thins it and filters it to the plotted range. The export then reads back the QXYSeries, so a 20000-sample record whose spectrum has 10000 bins exports only the few thousand drawn points. The averaged trace lives in a single averagedLevels_ vector that each channel overwrites in turn. After the frame, only the last processed channel's averaged levels remain, so the drawn trace can't be rebuilt afterwards for every channel.

I'll make averagedLevels_ per channel. Then I'll record, per frame, which channels drew a spectrum, whether they drew averaged levels and how many bins (half). A const accessor copies the bin frequencies and each drawn channel's levels, unthinned and unfiltered, and it runs under the same data mutex as process(). When no channel drew, it returns false and leaves everything empty. I prefer this over an unthinned copy in the FrameUpdate. Only the export needs the bins, so copying them on every live frame would be waste. Keeping the state in the processor costs nothing until someone asks for it. On the window side, the export takes the lock and asks for the bins. It uses them only if every shown channel has a level vector of the full bin count. Otherwise, for a hidden-then-exported panel, it falls back to the existing read-by-position code. The range filter is in MHz there, since the axis is in MHz.

Edge cases: a hidden Frequency panel sets spectrumDrawn_ to 0, so a stale spectrum is never exported. A channel that isn't processed stays empty. The bin-count check guards against a result vector shorter than half. The header comments in the export and processor files need updating to say the spectrum exports every bin.

Tests should pin down several things. In the thinning test, the drawn spectrum is 5002 points or fewer, while lastSpectrum gives 10000 bins even with the x range narrowed to 0–100. Hiding the panel makes it return false with hz cleared. In the averaging test, each mode gives 500 bins and an empty db[1]. hz[100] is 100 MHz, and db[0][100] equals the drawn averaged or held value.